The skin compiler window draws its row labels with its own one-off label widget, duplicating what the shared dialog text widget already does, except that each row's label colour can change (for example, when a row is flagged). The rows should use the shared dialog text and still show the per-row colour, so there is one label implementation to maintain.

Today DialogText always paints with WindowTextColor(), not with a fixed colour as its header comment says. That is why the skin compiler has its own RowLabel. RowLabel keeps the row index and the ControlHost, and at every paint asks host_->LabelColor(row_), so a label turns red (or whatever colour LabelColor returns) when its row's state changes. A fixed colour set once would go stale. So I would give DialogText an optional std::function<QColor()> that is called in paintEvent and falls back to WindowTextColor() when empty. Existing callers keep their current behaviour. The compiler's "static" branch then captures host and the row in a lambda.

RowLabel can then go. The Row struct, LabelOf, the cast in CreateControls and the controls files all switch to kit::DialogText and include dialog_look.h. One thing needs a check: RowLabel set the GUI font, no focus and mouse transparency, so I should confirm DialogText does the same. Tests should show that a flagged row's label paints in the host's colour and returns to normal, and that LabelOf(row)->Text() still gives the row label.